While the engine is thinking, the program's "white" and "black" commands wait in the queue instead of being handled at once like other game-neutral commands such as "clock" or "level". Also, when a score request is stopped, nothing is reported, even if a score already came in. Both should behave sensibly.

In HandleProgramLine, verbs in kImmediate are handled straight away when search_ is not Search::kNone. Everything else waits until the search ends. "white" and "black" are not in that table, so they stall behind a running search, probably the play or score search. The table's comment says it holds questions that leave the game alone, and I am treating these two that way. So the fix is to add "white" and "black" to kImmediate. A special path elsewhere is not needed. The "clock" through "easy" entries stay as they are.

In HandleBackendLine, a finished Search::kScore only calls Say when !stopped. A stopped score search therefore says nothing, even when lastScore_ already holds a real value. I plan to widen the condition to (!stopped || !lastScore_.empty()). A stopped search with no score stays silent rather than printing the "0.00" fallback, so that fallback is only used for unstopped searches. Tests should cover three cases. "white" and "black" sent during a search are handled before it finishes. Stopping a score search after a score arrives prints "score X (from White's side)". Stopping one before any score arrives prints nothing.